The generator benchmark measures only the program and any levels. Now that puzzles can be generated at a chosen reasoner grade, 1 to 5, there is no timing at all for those levels. We need the benchmark to report median time, slowest time and median givens for graded puzzles too: grades 1 to 5 on 9 × 9, and grades 3 to 5 on 15 × 15. Graded generation can be very slow, and grade 1 is rarely found, so the run has to stay affordable and the results still have to make sense.

The benchmark runs MakePuzzles once per size and level. It generates puzzles for seeds 1 through kSeeds (20) and records each puzzle's time and number of givens. Afterwards it sorts both vectors and takes the median as the mean of the elements at kSeeds/2−1 and kSeeds/2. That formula only holds for an even count of exactly kSeeds. The givens are also kept as ints and divided by 2.0 inline. Only program and any are registered.

The header now has GenerateLevel::Grade1..Grade5 and LevelGrade(). The graded levels reject a board when the reasoner's grade is not exactly right, and they try up to kGradeBoards boards. That is far more expensive than any. Grade 2 can take a minute or more per puzzle, so 20 seeds per graded case is too much. I'll use a separate seed count for them, kGradedSeeds = 5, chosen when LevelGrade(level) != 0. Five is odd, so the fixed even-count median breaks. I'll replace it with a small Median helper over a sorted vector<double> that returns the middle element for odd n and the mean of the two middle elements for even n. Making givens a vector<double> lets one helper serve both counters, and the results for the 20-seed levels stay the same. I'd rather do this than pick an even graded count just to keep the old formula, because that would hide the assumption again.

To register the cases, I'll use a small GRADED(size, g) macro. It token-pastes the capture name (for example 9x9/grade3) and the enum (GenerateLevel::Grade##g), with the same Iterations(1) and millisecond unit as the existing cases. That keeps eight registrations short and in step. Grades 1 and 2 are registered only for 9 × 9. On 15 × 15 they would probably cost too much or rarely succeed.

Grade 1 may fail on a seed, and the file's header comment should say so: the run reports the error rather than a timing. I should still check how the loop body handles a failed GenerateResult. If it skips the seed and never pushes, ms could be empty, and Median or ms.back() on an empty vector would be wrong. The comment at the top also needs the graded seed count and the expected cost. No unit test belongs here; the generator tests already check exact grade and minimality. The thing to confirm is that each new case runs its five seeds and reports sensible odd-count medians.